When the gateway streams large replies quickly, the chat screen's UI thread stalls for long stretches. Each delta carries the whole reply so far, so the backlog grows fast. The UI should stay responsive and keep redrawing during such a stream, not freeze until the backlog is drained.

Right now `ChatService::openAndAuthenticate` creates the `QWebSocket` with its default, unbounded read buffer. QWebSocket delivers every frame it has buffered in one go. During a fast stream of large frames, where each delta is the whole reply so far, the UI thread therefore stays inside that delivery for as long as the backlog lasts and never gets back to its event loop to draw. The fix I want is a bounded read buffer of about a megabyte, set on the socket right after it is created. That is a few of the largest frames a reply grows to. The socket then hands over only what fits, and the thread returns to its loop in between.

I prefer this to throttling or coalescing deltas in the notifier, because the stall happens before our code sees the frames at all. One edge case needs a check: a single frame larger than the buffer. I still need to confirm that QWebSocket delivers it anyway and does not stall.

The streaming benchmark is gaining a screen mode that reports the UI thread's longest stall, and that is the measure to pin down. The reply must still arrive complete and without an error.